The Spanish messages shown when sending an email fails read unevenly. Some speak in the past tense ("ha rechazado", "no ha podido", "no ha respondido"). Others add guesses or advice after a colon: the server "no responde en esa dirección y puerto", or "revise su nombre". The connection one is long-winded. I want each common failure (no connection, unknown host, timeout, bad login, failed secure connection, rejected recipient) to be stated as one short present-tense phrase. The technical detail from libcurl should still follow in parentheses. These texts reach users directly and end up in the per-recipient error records, so they should be brief and consistent.

TQorClienteSMTP::TextoErrorEnvio switches on the CURLcode to choose a Spanish phrase. The test expectations show how the result is built: the phrase comes first, then the original libcurl text in parentheses. When no phrase applies, the libcurl text is returned unchanged.

Several codes share a branch. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY share one. All the SSL-related codes, from CURLE_SSL_CONNECT_ERROR and CURLE_USE_SSL_FAILED down to CURLE_SSL_INVALIDCERTSTATUS, collapse into a single secure-connection phrase. CURLE_SEND_ERROR gets a phrase only when the original text starts with "RCPT failed". The wording problem lives entirely in those phrase literals, so the fix belongs there and nowhere else.

The new phrases are:
- "No se puede conectar con el servidor de correo", dropping the guess about address and port.
- "No se encuentra el servidor de correo", without "revise su nombre".
- "El servidor de correo no responde a tiempo".
- "El servidor de correo rechaza el usuario o la contraseña".
- "Ha fallado la conexión segura con el servidor de correo".
- "El servidor de correo rechaza un destinatario".

The advice fragments were guesses. A refused connection can have causes other than a wrong address or port, and the libcurl detail in parentheses already carries the specifics.

I considered keeping the hints and only fixing the tense. However, the hints are what make these messages long and sometimes misleading, and no other branch offers advice. Adding a separate hint field would also widen the function's contract for little gain. Keeping one flat phrase per case, as the switch already does, is the smallest change.

The structure stays as it is:
- The same parenthesised suffix is still added.
- The same codes fall through to the raw libcurl text: the "Send failure: Broken pipe" and CURLE_GOT_NOTHING rows keep their raw text.
- The RCPT check is unchanged, so a CURLE_SEND_ERROR from the network is still shown verbatim.
- The SSL branch still serves every code listed under it, so one new sentence covers certificate, STARTTLS and handshake failures alike.

Two test sets depend on these exact strings, and both need updating.

The first is the TextoErrorEnvio table test. It compares full outputs for each mapped code, and each expectation needs the new phrase with the same parenthesised libcurl text.

The second is the parameterised CorreosElectronicos test, which drives real sends and checks message prefixes. The "segura" prefix is shared by the untrusted-certificate and no-STARTTLS cases. The wrong-password case expects the login phrase. The stopped-server case builds "No se puede conectar con el servidor de correo (Failed to connect to 127.0.0.1 port %1" from the port. The rejected-recipient case checks the phrase twice: once inside the wrapper "Se ha producido un error al enviar el email: " and once bare.

A few cases should stay untouched:
- The unknown-security case still expects an empty string.
- The deleted-attachment case still expects "No se ha encontrado el fichero adjunto".
- The generic "Se ha producido un error al intentar enviar el correo: " line is not part of this mapping.

Other places may compare against the old sentences, such as dialogs, logs or other tests. Those still need a search for the old literals before I finish.

What the tests should pin down:
- Each common code yields exactly the new short phrase followed by the original text in parentheses.
- Unmapped codes and non-RCPT send errors keep libcurl's text verbatim.
- The end-to-end sends surface the same phrases wherever the messages reach the user or the stored error.